The HTTP client's least-speed rule for a response body starts counting as soon as the head arrives. A server that sends its head at once but builds the whole body before writing any of it, as some TAXII servers do, gets cut as "too slow", even though it would answer in time. The head timeout cannot cover that wait. I want a setting that bounds the wait for the body's first byte, whether the delay comes before the head or after it. The least-speed rule should apply only once that byte has come, so slow-to-start servers are waited for and stalled bodies are still cut.

Today `body_too_slow` samples `CURLINFO_SIZE_DOWNLOAD_T` from the moment the head has arrived. A response whose head comes quickly and whose first chunk follows 1500ms later therefore fails a `body_low_speed` of 1024 bytes over 1s. The existing test's only late answer is `/late`, where the whole delay comes before the head, so it passes. The TAXII session works around the gap by setting `head_timeout` to `limits.first_byte`. That limit is measured to the head, not to the first body byte, so a chunked answer that stalls after its head is still cut by the stall rule.

The fix belongs in what starts the speed clock, not in a longer head timeout. I'll add `first_byte_timeout` to `ClientSettings`, with a matching deadline and allowance on `Transfer`. `body_too_slow` will return false while no body byte has come. The time-left computation will take the nearer of the phase deadline and the first-byte deadline, and drop the latter once bytes arrive. When that deadline passes, the detail reads "no byte of the response body after N milliseconds". Raising `head_timeout` or loosening `body_low_speed` would not work: the first leaves the post-head wait unbounded, and the second lets real stalls through.

There are several edge cases. The first-byte deadline may expire before the head has come. Then the failure happens in the head phase, so the message prefix is the sending one, not the body-reading one. A response that ends with no body bytes must not be flagged: the speed check only fires once bytes are nonzero, and the settings comment says the timeout covers "or the response has ended without one". Redirects are included in the same wait, which the settings comment also states. If the first-byte timeout is unset, the body still does not count as too slow until a byte arrives, so the head and the pre-body wait stay unbounded unless `head_timeout` or `body_timeout` is set. The docs should say so.

Beyond the client, the TAXII session should set `first_byte_timeout` instead of `head_timeout`, and its pull test should cover both the late-head and the late-body servers. That test removes the database between the two cases so each pull starts clean.

In this test file I need two stub routes. `/late-body` opens a chunked provider that sleeps 1500ms, then writes "late body". `/stopped` writes "begun" at offset 0, then waits on the fixture's gate (`gate_mutex_`, `gate_`, `gate_open_`) for up to 60s before finishing. It needs a real first byte followed by a stall, so the speed rule, not the first-byte wait, is what cuts it. Presumably the fixture opens the gate on teardown as it does for `/held`; I should check that.

The renamed test, `TheBodysLeastSpeedCountsFromItsFirstByte`, should pin down both sides. With a 5s first-byte wait, `/late` and `/late-body` both succeed with their bodies. Three cases must fail. `/slow` with 50ms fails as "error sending request for url", probably because it delays its head. `/held` with 300ms fails reading the body with the no-byte cause, since it sends its head but no bytes. `/stopped` with 5s fails reading the body with the "Operation too slow" cause. Each failure should take under 20s, so none of them waits for the gate.